When a send from the Writer waits, the input box gets a tint and a tool tip that names why: the console is not running, or the relay cannot reach the forum server. When the send leaves, the tint goes. A sighted user sees all of this. A screen reader user hears nothing, neither the cause nor the moment the send goes through. Assistive technology should be told each new reason a send is waiting, and told "Delivered" when a send that waited has left the machine.

Today `Writer::CheckDelivery` only calls `Mark`. While a send waits past the patience, it marks with the current `WaitingCause` whenever the cause differs from a tool tip that is empty or begins with "Queued". When the send is no longer waiting, it clears a mark that starts with "Queued". Nothing is announced. The tool tip and accessible description do change, but a screen reader probably does not read a description change on a widget that has no focus. I want a real announcement. The window already needs notices elsewhere: the accessibility test expects shown objects with the `Notification` role for arrivals. So I give the Writer its own `Notice`, created in the constructor as `notice_`, and call `Tell` at exactly the two points where the mark changes for a waiting send.

For the edge cases: I tell the cause only when it differs from the tool tip, so an unchanged cause is not repeated on every 200 ms tick. A failure mark that does not begin with "Queued" returns early, as before, so it is neither overwritten nor announced again. "Delivered" is told only when a Queued mark is cleared. A send that never waited long enough to be marked says nothing on delivery, which avoids noise for every ordinary send. I put the text in a constant, `kDelivered`, beside `kQueued`, and I note the behaviour in the header comment for `CheckDelivery`.

The relay test should pin this down against the real relay and server. It finds the `Notice` by name, "Notice". After the console-missing cause and after the unreachable-server cause, `notice.Told()` should equal the tool tip. Once the tool tip empties, `Told()` should be "Delivered".